When I click a label that is only partly visible in the page view, or I reach it by replicating text, the in-place editor can open partly or wholly outside the visible area of the scroll box. I then end up typing into text I cannot see. The editor also sits one pixel down and right of the text rectangle it should cover. I want the whole label being edited, with its dotted frame, scrolled into view whenever editing starts, resumes or receives a key. I also want the editor aligned exactly over the label's text area.

When a cell is clicked, the editor is positioned at the free rectangle plus the panel's position plus one pixel on each axis. The page panel has no border, though. Its pixel (0, 0) is its corner in the scroll contents, so that extra pixel shifts the editor off the text rectangle. The width and height already count the right and bottom edges, so only the origin needs to change. The existing geometry test has to drop its "+ 1" to match.

Nothing currently scrolls ScrollBox2 toward the editor. It gets shown, raised and focused wherever it happens to fall. I'll add a small helper that does nothing unless EditorShown() is true. It asks ScrollBox2 to make visible first the editor geometry's bottom-right corner and then its top-left, each with a margin of 8 pixels for the dotted frame and a little of the page. Doing the top-left second means that when the label is larger than the view, its start wins, which is where the caret goes. QScrollArea::ensureVisible is the natural tool here, because the editor lives inside the scroll contents. It is simpler than computing scrollbar values by hand.

I'll call the helper right after the editor is raised on a click, and after refocusing in both replicate handlers, since those can leave a label out of view. A key press aimed at the editor or its viewport should call it too. That belongs in the event filter, so typing after the user has scrolled away brings the label back before the key lands. The test should shrink the window so both scrollbars have range. It should then click labels cut by the bottom or right edge, scroll elsewhere and type. Each time, it checks that the editor's rectangle, grown by one pixel for the frame, lies inside the viewport.